The main program's source does not match the project's formatting rules. The `<algorithm>` include sits out of alphabetical order, and the exit-code assignment is wrapped so that one line runs past the column limit. I want it formatted cleanly, with no change in behaviour, so format checks pass and later edits stay easy to read.

In `main`, the exit code is 130 when the run is interrupted. Otherwise, if `resultat.statut` is non-zero, the code becomes `resultat.statut.value_or(1)` when the status equals `SeanceDeGestionnaire::statutImpossible`, and 1 in every other case. That logic is fine. The problem is layout. The assignment breaks right after `code =`, leaving the whole conditional on one overlong line, and `<algorithm>` is listed after `<cstdio>` instead of first among the standard headers. I move the include into sorted order and rewrap the conditional the way the formatter would, with each branch on its own line under the comparison. The meaning of the expression and the result printed with the captures path stay the same. It is still worth checking whether this file actually uses `<algorithm>`, but I keep it for now.

I prefer rewrapping to switching formatting off around the expression, because the project clearly wants formatter-clean code. Other files are being reflowed to the same width in the same pass, such as the `copy_file` call and the `Empechement` messages in the session code, so this file should match them. No behavioural test is needed. The thing to confirm is that running the formatter over the file leaves it unchanged, and that the build and existing tests pass as before.